Today a capture runs as a single process from the first frame to the last, which makes long renders slow. I want to be able to split a capture into parts, rendered in parallel or separately, and then stitch those parts into one output directory. The joined frame log, audio and video must come out as if they had been produced by one continuous capture.

Right now main parses the options, makes outputDir absolute, enters the data folder, ignores SIGPIPE so that a dying ffmpeg shows up as a failed write, and then always calls runCapture. I am adding two entry points from capture/parts.h. If options.join is non-empty, main calls joinParts with the part directories, the output directory and the mp4 choice. If options.jobs is above 1, main calls runJobs, which probably re-spawns this binary once per part. To find the binary I read the /proc/self/exe link rather than relying on argv[0]. The part paths must be made absolute before enterDataFolder changes the working directory, just as outputDir already is. The SIGPIPE setting has to be in place before either branch, because both still drive pipes to ffmpeg.

The join checks that frame numbers run on without a gap from one part to the next. It rejects any part whose log holds no frames. The joined files are first written under ".joining-" names and renamed only once all of them are complete, so a join that fails leaves none of its outputs in place. Tests should pin down three things: that joining out-of-order or missing parts fails with a message, that relative part paths still resolve after the directory change, and that jobs of 1 or less still takes the plain runCapture path.